Saving a long document costs too much memory. After the bytes are written, the check that the copy on disk is good reads the whole file back into new memory of the same size. The memory that held the written bytes is let go at about the same time. For a large PDF this means a second file-sized allocation at the end of every save, and that is expensive on the system. The check should reuse the memory that held the written bytes, and it must still verify the file exactly as thoroughly as it does now.

Right now the `write` step in `prepareSave` gets a `const pdf::Result<QByteArray>` from `dataRepresentationFromWorker`, writes it to the file, and lets it die with the lambda's scope. `verify` then calls `verifySavedFile(path, expected, password)`, which goes through `PDFOps::verifySavedFile` and opens the file with `pdf::Document::fromFile`. That reads the whole file into a fresh buffer. So the check always makes a new file-sized allocation, even though an allocation of exactly that size has just been freed.

My plan is to carry the bytes from `write` to `verify` in a shared `QByteArray`. I capture it the same way as `expected` and `size`. Once the write and flush succeed, I move the bytes into it, which is why the result can no longer be const. `verify` takes the bytes out with `std::exchange`, so the shared holder does not keep the buffer alive after the check. It passes them through a new `QByteArray` parameter on the virtual `verifySavedFile`, and from there to `PDFOps::verifySavedFile`, which opens the file with `fromFileInto`.

I read the file back rather than checking the bytes in memory. Checking the in-memory bytes would prove nothing about what actually reached the disk. Passing the bytes by value means the reader owns the only reference, and `fromFileInto` can reuse the storage only when nothing else shares it.

If the write fails, the holder stays empty. The `PDFOps` default of an empty array then falls back to plain `fromFile`, and other callers keep working unchanged.

The virtual signature changes, so both test subclasses named `FailingVerification` need the extra parameter. A test should check that a save still verifies a good file and still reports a failure through the seam. It should also check that a verify whose memory is empty reads the file normally.